When the gateway's recorder opens an hour's file that a power cut left torn, and the start could not repair it because the disk was full, it only cuts back a partial 40-byte record. A frame's head record whose continuation records are missing, or a frame torn in one of its continuation records, stays in the file, and new frames are appended behind it. Readers and a later repair then cannot make sense of what follows. The whole torn frame should be cut off before anything is appended. The message should say "torn frame" and give the size the file is cut back to.

Today `OnTheGrid` rounds `committed_` down to a multiple of `canrecord::kRecordSize`. If that changes the size, it truncates the file there and reports the torn record. This keeps appended frames on the 40-byte grid. It does not know about frames, though. A frame longer than one record is a head plus continuation records. Cut the file right after the head, or inside a continuation, and the round-down either leaves a head with nothing behind it or keeps that head plus some of its continuations. The next frame then lands where the reader expects the missing continuations. The grid is intact, but the frame structure is broken, and a repair would keep nothing after that head.

To fix it I need to find where the last whole frame ends, which means reading records back from the file. So `Open` has to use O_RDWR rather than O_WRONLY. O_APPEND stays, so writes still go to the end. I'll use a helper from a recording_tail header, `wholeFramesEnd(fd_, committed_)`. It should probably yield nothing when the records cannot be read. In that case I fall back to the old round-down, so a torn record is at least still cut. The ftruncate failure path, the close and the false return all stay as they are. The report now says "torn frame" and gives both the old size and the new one. Keeping the cut logic here, not in the reader, means it happens before the first append, which is the moment it matters.

The header comment and the comment on `OnTheGrid` need the new wording. The test should cover three cases, each with a 30-byte frame first and a second frame after it. A 30-byte second frame cut to 57 bytes gives a torn record. A 100-byte second frame cut to 80 bytes gives a head without its continuations. A 100-byte second frame cut to 140 bytes gives a torn continuation. In every case the file should be cut to 40 bytes. After one more frame is written it should be 80 bytes, with that frame's head at byte 40, and the log line should match exactly.